The request-filter maker hands its result to the callback by value, so the callback owns a copy it can move from. The callback should only read the outcome, filter or error. The shell must still end as a fatal error, before any window opens, when the filter cannot be compiled.

Today `make_request_filter` takes a `std::function` whose parameter is a `std::expected<RequestFilter, std::string>` by value. That signature appears in four places: the header, the definition, the `Pending` struct that holds `done` until the store finishes, and the caller in the GTK application. The caller moves the shared pointer out of its own copy. Taking the result by value invites ownership games, and every invocation builds a fresh `expected`. I am changing the parameter to a const reference in all four places so they stay in agreement. The caller then copies the filter into `request_filter_`. `RequestFilter` is a `std::shared_ptr`, so that copy is only a reference-count bump. The error branch still calls `fail_fast` with the same message before `create_windows`. Nothing inside `Pending` needs to change apart from the function type. I should still check how `done` is invoked in the completion handler, probably with a temporary, which binds fine to a const reference.

A test should pin the failure path. With `XDG_CACHE_HOME` pointed somewhere unusable, the harness must print the "request filter could not be made" message, abort with SIGABRT (status 134), and never report a loaded page.